After opening a different document, the glyph windows of the old one close, but the menu bar can keep showing the glyph-window menu instead of the frame's own menu. The menu and the command states should always match whichever child window is active, or the lack of one.

`ChildActivated` returns early when `ActiveGlyphWindow()` equals `state_.activeWindow`. That return also skips `ShowMenuOf(now)` and `actions_->RequestRefresh()`. Probably `state_.activeWindow` gets reset to null somewhere else when the document is replaced. When the last glyph window then goes away, the notification sees null on both sides and returns. The stale glyph menu stays up and the actions are not refreshed.

I could reset the menu on the document-replacement path instead. But syncing the menu and refreshing on every activation notification is simpler and covers any other way the two pointers end up equal. Both calls can be repeated without harm.

The activation bookkeeping still has to run only on a real change. That covers the `OnMdiActivate` calls and clearing `state_.selection` when there was no previous window. So I wrap that part in the inequality check rather than dropping the check. Repeated notifications for the same window must not toggle activation or clear the selection.

The test should check `ShownMenu()`. It should be 129 while glyph windows are open, and 128 once opening the other document has closed them all.